Recordings are marked "録画終了" whenever the file grew at all. That includes a viewer that hung, was killed, or stopped writing halfway, and a chained programme whose recording began well after its start. Such results should count as recorded only when the file covers the programme from its start to its end, give or take a few seconds; otherwise they should get the cut-short note and a logged reason. A viewer whose plug-in window stops answering should be treated as lost. Follow mode should also track a reserved programme that is delayed behind an overrunning one, not only the programme on air.

Today the recording phase decides success in `FinishRecording` with `file_.HoldsRecording()`. Any growth of the file is enough for `kNoteRecorded`, and only an empty file leads to "the recording holds nothing". So a viewer that froze ten minutes in, or a recording asked for long after the programme's start, reads as a full recording. Loss of the viewer is detected only when `IsFriioViewPid(viewer_)` fails. A process that is still alive but whose plug-in no longer answers goes unnoticed until the end.

I want the verdict to depend on coverage. The end the programme must reach is `coveredUntil`, the smaller of the planned end (after any hand-over) and the reservation's own length from its start. Fixed mode folds the margins into the planned length, so I must not demand growth up to the margin's end. The new check, `RecordedWhole`, fails in two cases. One is when `askedAt_` lies more than `kWholeSlackSeconds` after `coverFrom_`. The other is when the file has not grown since `coveredUntil` minus that slack. In the second case it still reports which failure it was: the file stopped growing early, or it holds nothing, told apart by asking about growth since the smallest `TimeSpan`. The slack is 5 seconds because the viewer writes in chunks and the thread only looks at the file once per cycle. For the same reason I call `file_.Look(clock.now)` every recording cycle and once more right after closing the viewer, so its last flush counts. The polling also drops to the every-second period when `coveredUntil` is within the final minute, not only when `end` is. Otherwise a fixed-mode end with long margins would sample the critical moment too coarsely. `askedAt_` and `coverFrom_` must be set where the request is sent, which I still need to wire up and check.

For hangs, each cycle `ProbeViewer` posts `WM_NULL` to the plug-in's window, read with `ReadPluginPostHwnd`. `EndViewerIfHung` then decides whether the viewer stopped answering and ends it. A hung viewer counts as lost under the same rule as a dead PID: only when more than `kLostBeforeEnd` remains. Close to the end it simply finishes, and the coverage check judges the result.

`FollowLength` currently matches only `event.eventId == reserve.eventId`. It compares durations in seconds, ignoring that the on-air programme's start may differ from the reservation's. I'll derive the reserved programme's end from the event. If the event is the present one, I use `PresentEnd`. If the reserved programme is the next event, as when an overrun delays it, I use `FollowingEnd`. A record from another service yields nothing. The wanted length is that end minus the reservation's start, rounded up. I move the request rewriting into `FollowEnd` so both cases share it. A non-positive or unchanged wanted length is ignored. Without a chain, a shorter programme keeps the reserved length. The chained-start adjustment still applies only when the present event is the reserved one.

`LengthBeforeChained` becomes a free function taking the two entries and the settings, so it can be tested alone. `FollowingEnd` is also what `MoveStart` needs. The early `StartRecording` call in `Recording` for `phase_ == 0` leaves. Cycle now sends a thread that began late through `Waiting`, which takes the missed final-minute steps.

Tests should pin down several cases. A file that last grew 6 seconds before `coveredUntil` gets the viewer-lost note, and one within 5 seconds counts as recorded. A request made more than 5 seconds after the start fails with the "asked for … s after" message. An empty file still logs "holds nothing". Following a delayed next event extends the length, while an event of another service changes nothing. `LengthBeforeChained` cuts at the chained start only when the chained reservation wins.